A library XML file records the paths of the computer that wrote it. When the source or the destination library came from another machine, or its media folder now sits somewhere else, the CLI cannot find the media, and nothing reports that. Users need a way to say where each library's media folder actually lives on this computer. Plan and sync should report files that are missing and tracks that live on another computer, and sync should finish with a distinct exit status when it skipped files. Scan should also show the recorded media folder. The help text has to describe all of this.

The help text is the user-facing contract for the CLI. Today it lists scan output as the track count, the playlists by kind, the "Album Artwork" folder and the time taken. Plan and sync take only the two library paths, plus --json for plan. Exit statuses stop at 2 for bad usage. The scanner now reads the library's "Music Folder" into a musicFolderURL field on MusicLibrary, but only when it is a local file URL, and the ExitCode enum gains exitSkipped = 3. So the help has to catch up with those. Scan's text and its JSON shape should mention the media folder (or none) and a "musicFolderURL" key. Plan and sync should carry --source-media and --destination-media FOLDER in their synopses, matching the comments in the commands header.

For plan, I describe the extra findings: a library read from another computer, files to copy that were not found, tracks on the other computer, removals kept outside the destination library folder, and bytes to copy against free space. With --json, everything outside the job goes to standard error, so stdout stays parseable. For sync, I state that files not found are skipped and listed at the end. I add a short paragraph on why the media flags exist, rather than repeating the explanation under each command, and I extend the exit-status sentence with 3.

The wording has to match what the commands actually do, so I still need to check the plan and sync implementations for the stderr routing and the skip listing. Probably a help-text test compares the string. That test should pin down the flag names and exit code 3.